Game controller support is being added, but the pad code has no way to learn from the game table when a move is about to happen or when the game clock starts or stops. Without that, pad input that waits to be read can miss the move it was meant for. The pad code also cannot tell whether the game is running. The table should announce both moments so the pads can react in time.

Right now SnakeTable::tick simply runs Game::Timer1_Timer through run(). syncClock matches the QTimer's interval to the engine's GameClock, then starts or stops the timer with two separate checks. Nothing outside the table learns about either event. The pad code needs two notifications. One comes just before a tick, so it can read pending input and have it count for the coming move. The other comes whenever the clock turns on or off, so it knows whether the game is running. I'll declare two signals on SnakeTable: aboutToTick(), and clockChanged(bool running). Using signals keeps the table free of any pad knowledge, and that matters because the pads are only built under OUROBOARD_PADS.

In tick, aboutToTick is emitted before run. Whatever the listeners do then lands in the engine before Timer1_Timer runs. syncClock now returns early when clock.Enabled already equals timer_.isActive(), so clockChanged fires only on a real transition and never on every sync. The interval update still happens before that early return. A test should check three things. aboutToTick fires once per tick, ahead of the engine step. clockChanged fires exactly once per start or stop, carrying the new state. Repeated syncs with an unchanged clock emit nothing.